The trace tool and the GUI launcher each read a saved state file named on the command line. Each has its own copy of the code that reports a fault and gives up. Both should share one reader, so that a bad state file produces the same "FILE:LINE: what is wrong" message on stderr and exit code 2 in both programs.

Right now continueState in the trace tool calls readStateFile directly with a local FileFault. When that fails it prints fault.message() to stderr and returns 2. The GUI launcher's main file has a private readStateArgument that does the same printing. The replay-file version of this already lives in the shared cli header as readReplayArgument. So the state reader is the one left behind, copied in two places. I'll move readStateArgument next to readReplayArgument. Since that header will cover replays and states, I'll rename it from replayargument to fileargument. It then needs the sessionhistory include for SessionSnapshot, and its source needs statefile.h.

After that, continueState only checks for an empty result and returns 2, because the helper does the printing. Every includer of the old header has to switch to the new name, including mainwindow. The launcher also drops its statefile.h include. A test should pin down that a malformed state file passed to the trace tool prints exactly one FILE:LINE line and exits with 2. The same check should pass for --load-state.